The test helpers that launch xandikos and radicale each carry their own copy of the same launch logic. That logic picks a free loopback port, starts the server, polls until it listens, retries when the port was taken in the meantime, and stops the process gracefully. The two copies can drift apart, and a fix to one is easily missed in the other. Both servers should share one behaviour for starting, retrying, reporting failures and stopping, with the same error messages as now.

Today DavServer::start, when not delegating to radicale_, loops up to three attempts. Each attempt calls freePort, starts xandikos with MergedChannels, and returns "does not start" if waitForStarted fails within 10000 ms. It then probes the port with a QTcpSocket up to 150 times, 100 ms apart, while the process runs. If the server never listens it saves the merged output and calls stop(). DavServer::stop stops radicale_, then terminates proc_ and kills it if needed. Radicale::start and Radicale::stop contain the same loop and stop sequence. Only the program name and its arguments differ, and radicale also rewrites its config file for each new port. That duplication is the need.

I'm moving both into free functions, startListening and stopProcess, next to freePort. Their messages are built from the program name, so "xandikos does not start…" and "xandikos did not listen: …" stay the same text. The arguments come from a callback that takes the port, because radicale must set port_ and call writeConfig before each start, while xandikos only puts the port on its command line. Plain fixed arguments would not cover that. One small difference: a failed attempt now calls stopProcess on proc_ only, where it used to call DavServer::stop, which also touched radicale_. On this path radicale_ is null, so that is harmless. The header needs <functional>, and davserver.cpp loses its QTcpSocket, QHostAddress and QTest includes. A test should check that each server still comes up and listens on port(), and that a missing binary gives the "does not start" message with the right program name.